The ML-DSA-65 vector tests always read their cases from a folder that is fixed at build time. That folder sits beside the repository, not inside it, so a plain clone does not have it. There the tests fail with a "missing vector file" error, which looks like a real bug. I want two things. The tests should be able to find the vectors in another location chosen at run time. When no vectors are present, the tests should skip with a clear reason. CI still needs a way to make missing vectors a hard failure, so coverage cannot silently disappear there.

Right now `load_cases` builds its path from the compile-time `VESTREL_VECTORS_DIR` and opens `<dir>/<name>.json`. If the file is missing, it records an `EXPECT_TRUE` failure and returns an empty array. On a clone with no shared vectors folder next to it, every parameterised case in `MlDsa65Vectors` turns red. That happens for both backends, even though nothing in the crypto code is wrong. The cause is only that the tests assume a layout the repository does not ship.

I'll put the lookup in one place, a `vectors_dir()` helper. It prefers the `VESTREL_SHARED_VECTORS` environment variable when that is set and non-empty, and otherwise falls back to the compiled default. The empty-string check matters because an exported-but-blank variable should not turn into a path like "/name.json". The presence check goes in the fixture's `SetUp`, after the existing AVX2 skip, so a CPU that cannot run AVX2 still reports that reason first. I check once with `std::filesystem::is_directory` on the folder rather than per file. If the folder exists but one file is missing, I still want the loud `EXPECT_TRUE` failure in `load_cases`, because that means the vectors are out of step with the tests rather than simply absent.

An absent folder should skip by default. `VESTREL_REQUIRE_SHARED_VECTORS` set to exactly "1" turns that absence into a `FAIL` instead. The CI configuration probably needs to export that variable, and that still needs a look. To test this, the skip, the failure and the override should each be exercised by running with and without the two variables set.